The saved-markup stage tests still build and run on the app's DocumentModel with an AnalysisProgress-derived silent progress. That ties stage tests to app-layer types the stages no longer need. These tests should run on plain test-side documents and the stages' own progress type.

Right now this test file includes app/AnalysisProgress.h and app/DocumentModel.h. Its parsed() helper returns a std::unique_ptr<DocumentModel>, builds with a SilentProgress, and the style-block test constructs a fresh DocumentModel to check the output before any parse. The shared stage-test header is moving to a test-only document that holds the screenplay, the analysis settings and the results of the last markup pass. It is also dropping the adapter from AnalysisProgress to StageProgress. Once that happens, this file no longer compiles against the old types. The cleanest fix is to follow the sibling test files: use TestDocument everywhere and pass a default const StageProgress. A default StageProgress probably never cancels, which matches the old silent behaviour.

Keeping a local wrapper around DocumentModel would keep the app-layer dependency this work is trying to remove. That is why I'm not doing it. The app includes go away. The assertions stay as they are, including the case where an unparsed document emits only the heading rule with no character rules. That case still needs to hold for a default-constructed TestDocument, since it has no timeIndex before any parse.